The history dialogs (filter, the history list, printing, sorting and the game graph) are not yet part of the set of windows that live for the whole session. They need to be created at startup and torn down cleanly at shutdown, like the other long-lived forms. The parented dialogs should open above the main window rather than floating independently.

LongLivedWindows today creates the main window, the card panel, the new-game dialog and the pot-odds tool. Each is held in a unique_ptr member, and a global pointer such as FormNewGame or FormPotOdds is set for the rest of the code to reach it. The destructor clears each global and resets each member in reverse order, so no global is left pointing at a freed window. The history forms need the same treatment. I add members and forward declarations in the header, and I include the form headers here. TFormFilter, TFormSort, TFormGraph and TFormPrint are given FormTallowby as their parent so they stack over the main window. I keep them in unique_ptrs rather than letting Qt's parent ownership free them. That keeps one teardown path, and because each reset happens before the main window's own reset, a parented child is never double-deleted. TFormQRHistory is created without a parent.

Order matters. TFormPrint takes a reference to the QRHistory form, so QRHistory must be built before it and destroyed after it. That is why print_ is declared after qrHistory_ and is reset first. In the destructor I null each global before resetting its member, which is the pattern already in use. A test should construct and destroy LongLivedWindows and check that the globals are set and then cleared. The new screenshot tool that builds LongLivedWindows is also a useful smoke check.